Pushing parameter values to the plugin editor is handled in two separate places. The VST base keeps its own bitset of editor marks, and the edit path reads and forwards values by hand. I want one shared mechanism for marking parameters and showing their values in the editor, so the paths cannot drift apart.

Right now PX_VST_EditorMarks::resize allocates (count + 63) / 64 atomic 64-bit words, or none when count is not positive, and zeroes them. markParameter ignores negative indices and anything at or beyond words * 64, then sets the bit with an acq_rel fetch_or. Separately, PX_VST_Edit::deliverParameterToEditor finds the ParameterInfo record and asks the bridge for the value address. If that address is non-null, it calls extern_setParameter with false. Marking and delivering a value live apart, each with its own null and range handling, and nothing here is specific to VST.

I am moving this into a wrapper-neutral helper. deliverParameterToEditor will only resolve the record and hand the bridge and ParamID to a single show-value call. The VST-local definitions then go away. The class declaration and any remaining callers of resize or markParameter probably need updating too, and I still need to check for them. The helper must keep the old guards: a null value address, negative or out-of-range indices, and a zero count. A test should confirm that delivering a known parameter reaches the editor with its current value, and that unknown host numbers do nothing.